When a search result is confirmed, edits are written back only if the stored line still matches what the search read. If another clerk deletes that voucher and its number is then used by a new voucher whose line looks the same, the confirm writes over the other clerk's new voucher. A voucher that was deleted and whose number was taken again should be reported as deleted by another user and left untouched, just as an emptied number already is.

Today `confirm()` checks each changed row against `lines_` using `sameStoredLines(lineOf(...))`. Only if that passes does it write. When a row fails, it sorts the voucher by `voucherStored`: gone means deleted, present means changed. Line content cannot tell a voucher that survived from a new voucher that reused its number and happens to match, so a recycled number can pass the check and get written to. The voucher code now keeps a per-number count of deletions. `voucherDeletions(aaa_)` returns the whole map and `voucherDeletions(aaa_, sno)` returns one count, and deletions in the voucher writer increase it. So in `run()` I record that map as `deletions_` and compare it at confirm time.

I take the snapshot before the search query runs, not after. If a voucher is deleted between the two reads, its count will differ at confirm, and it is treated as deleted since. That errs on the side of writing nothing. I use a small `deletedSince` that is true when the number is empty or its count differs from the snapshot. A number missing from the snapshot counts as 0, which also covers a database without the deletions table. It both blocks the write and now decides the bucket, so a recycled number goes to `deletedByOther` rather than `changedByOther`. The header needs the new member. A test should run a search, delete a voucher, store a new one under the same number with an identical line, then edit and confirm. The result should report it deleted and leave the new voucher's line unchanged. A plain edit by another clerk should still report as changed.